The test that checks whether pictures show from a folder with a non-ASCII name is fragile. Each poll of the wait loop starts a fresh JavaScript query, and the callbacks capture a local string by reference. A callback can arrive after the test function has returned and write to a dead variable, which makes the suite unreliable or crash. The test should wait for the page's images just as before, but safely.

Right now picturesShowFromANonAsciiFolder polls with WaitUntil. On every call the lambda fires runJavaScript on program.View()->page(), and the callback captures the local QString loaded by reference. Two problems follow from that. First, every poll queues another script, so many queries can pile up in flight at once. Second, once WaitUntil succeeds or times out, the function returns and loaded is destroyed. Any callback that is still pending can then write through a dangling reference, because the page and view may outlive the scope.

I'll keep the result in a std::make_shared<QString> and track a shared bool asked. The callback captures both by value, so they stay alive as long as any pending callback holds them, and that needs an include of memory. The asked flag means only one query is in flight at a time, and the callback clears it so the next poll can ask again. The success condition stays the same: the answer must equal "true 85" within 20000 ms. Disconnecting or cancelling the callback is not really available through runJavaScript, so ownership is the simpler fix.